The sources are wrapped at a narrower line width than the project now wants. Short one-expression bodies such as the `TMenuActionLink::Is...Linked` checks are spread over three lines, and a few conditions and initializer lists are broken mid-expression even though they would read fine on one line. The same happens in the tree view sources. I want this file, and the others, reflowed to the wider line width so that short definitions sit on one line. Behaviour must not change in any way. This matters because the current wrapping adds noise to reviews and makes related accessors hard to scan side by side.

In this file the wrapping comes from the old narrower limit. The `TMenuActionLink` overrides each combine the base `TActionLink` check with a comparison between a property of `FClient` and the same property of `CustomAction()`. Most of them are written as a signature line, a return line and a closing brace. The loop in `TextToShortCut` that walks the "Shift+", "Ctrl+" and "Alt+" prefixes breaks its braced initializer list onto a second line. In `ClickDown`, the early return after the recursive call to the parent is split across two lines. None of these breaks is needed at the wider width.

This is a formatting change only. No token moves, no expression is rewritten, and no evaluation order changes. The `&&` chains still short-circuit in the same order, so `FClient->GetRadioItem()` is still tested before `TActionLink::IsGroupIndexLinked()` and the group index comparison. `ClickDown` still returns `Disabled` when the parent path clicked but the item is not live, and otherwise passes the parent's result through. I could tidy other things while I am here, for example adding a shared helper for the repeated "base linked and client equals action" pattern. I won't. Mixing a refactor into a reflow makes the review harder, and the point is that the reflow can be checked by eye as whitespace-only.

The rule I apply is mechanical: join a construct when the joined form fits the new width, and leave it wrapped otherwise. So `IsCaptionLinked`, `IsCheckedLinked`, `IsEnabledLinked`, `IsHintLinked`, `IsShortCutLinked` and `IsVisibleLinked` each become a single-line definition. `IsHelpContextLinked` and `IsImageIndexLinked` keep their three-line shape, because their longer identifiers push the single-line form past the limit. `IsGroupIndexLinked` keeps its braces on separate lines, but its return expression now fits on one line. The result looks a little uneven next to the neighbouring accessors, but it is what a consistent width rule gives. Hand-tuning exceptions would only be undone the next time someone runs the formatter.

The same limit has to apply everywhere, or files will drift back. The tree view code needs the same treatment. `TTreeNodes::AddNode` gets a one-line signature. `Add`, `AddFirst`, `AddChild` and `Insert` become one-liners, while the `...Object` variants stay wrapped because the extra `void* Ptr` parameter makes them too long. The `showSelection` condition in `TCustomTreeView::DrawRow` goes onto one line. If a formatter configuration drives this, its column setting probably needs to change with the sources. Otherwise the next automatic format will re-wrap everything. I should check that before finishing.

One edge case is that a joined line must not turn a comment or a preprocessor continuation into something different. None of the constructs touched here contains either. Another is that the structured binding in the prefix loop now carries its whole initializer list on one line. That is fine, since the deduced `std::initializer_list` of `std::pair<const char*, TShortCut>` does not depend on layout.

For verification, the build should produce the same object code as before. A diff that ignores whitespace should come out empty for every touched file. Running the formatter a second time should change nothing. Existing tests around shortcut parsing, action-link property sync and menu clicking should pass unchanged. A test written for this change would only pin down that the reformat is idempotent under the new width, since there is no behaviour to assert.